In a large scene, every undo capture is slow because it compares every live entity with the previous snapshot, even when only one entity was touched. Captures should reuse the earlier snapshot's block for any entity that cannot have changed since that snapshot, without comparing it. Only entities that may have been written should be compared. The undo history must stay exactly correct. Unrelated undos must not lose prefab propagation or reverts, and writes during Play must not cause stale sharing. Tests and tools that never run edit frames must behave as before.

Today CaptureEntities walks g_ents chunk by chunk. For an entity whose id matches the previous block at the same position, it takes that block as the candidate and still compares it with SameEntityValue. The chunk-level loop also compares every entity to count how many are the same. So the cost of a capture grows with the whole scene, not with what was edited. s_reference holds the blocks of the last capture or restore, but nothing records when that reference was taken relative to the writes made since.

Change marks now exist next to the entity store. GetEnt, AddEnt and the swap in RemoveOne stamp a position with the current edit frame. EntityChangedSince(pos, frame) answers conservatively: it says yes when frames are not running, when frame is at or before the every-changed frame, or when the position is beyond the stamp vector. I will store s_referenceFrame = EntityEditFrame() whenever s_reference is set, in both CaptureSceneSnapshot and RestoreSceneSnapshot. A helper, mayDiffer, then decides per position. When an entity sits at the same position with the same id and has no stamp since the reference frame, I return the candidate block at once. The chunk run treats such entities as equal without calling SameEntityValue. The id check stays in front, so an entity moved into a freed slot is still caught, and the removal swap stamps that slot anyway.

Marks are used only when the frame is nonzero and g_playing is false. Play writes entities without marks, and Stop restores the scene anyway. Relying on marks during Play would share stale blocks. ForgetSnapshotReference must also call MarkEveryEntityChanged, so that a reference rebuilt from scratch never trusts older stamps. Stamping per frame rather than per write is safe because pointers are not kept across frames. Prefab propagation writes through EntitySpace, and PlacePrefab pushes into g_ents directly. Both need MarkEntityChanged when they target g_ents, otherwise an unrelated undo would restore the old values. Other direct writers of g_ents probably need a look as well.

The test should drive BeginEntityEditFrame by hand. It should propagate a prefab file change, then edit and undo an unrelated marker, and check that the propagated intensity survives on both instances. It should also check that an override and its revert undo and redo across frames. Entities are read via g_ents, so reading them does not stamp them. StopEntityEditFrames runs in a local guard's destructor when the test body ends.